Today the collector programs (MDALVEX, MZUMBEL) are found only in the company's program folder. They are built and installed beside the executable, so collection fails with a bare "Instale o MDALVEX.EXE…" message. They should also be found beside the executable and on PATH. When one is missing, the error should say where it was looked for. The command line should also accept an "apagar" switch.

At present, main parses flags, builds AplicacaoCronvel and resolves Caminhos from the application dir. The collector lookup is probably still localizarColetor on the session's program folder only, which doesn't know where the executable lives. I'll make the lookup try the program folder first, then the executable folder, then PATH. I'll also record each place tried so the error lists it. The executable folder has to come from main, since only there is QCoreApplication available. So right after constructing the application I hand applicationDirPath() to clocks::definirPastaExecutavel. That needs an include of clocks/coleta.h. Passing the folder down through Caminhos is the alternative, but it would thread it through every collector constructor.

When the executable folder is unset, as in tests, only the program folder and PATH are tried. Duplicate folders must not be listed twice. When a collector is found elsewhere, its data files are copied into the program folder. I also add "apagar" to the boolean flags so it isn't read as taking a value; how it is used still needs a look. Tests should pin the exact message text: "Procurado em: <program folder>, PATH."